Key-down and key-up handling for Carbon hotkeys is handed over as callbacks each time a shortcut is registered. That ties every registration to one listener. The library and tests should be able to observe key presses and releases on their own, with each listener's lifetime tracked by a Qt object, so a destroyed observer never gets called.

Today `registerCounting` in `HotKeyLayerTest` passes two lambdas to `carbon().registerShortcut`. They bump `downs` and `ups`. `Library::registerShortcut` does the same thing with lambdas that forward to `handleOnKeyDown` and `handleOnKeyRelease`. With the callbacks stored per registration, only one party can hear a shortcut. The capture of `this` also outlives nothing that ties it to a lifetime. I'm moving `CarbonKeyboardShortcuts` to emit `keyDown` and `keyUp` signals, and registration will take just the shortcut. `Library` becomes a QObject and connects once in its constructor.

For the test, I'll connect both signals once in `SetUp`. The context will be a member `QObject`, so the connections are dropped when the fixture goes away. `registerCounting` then only registers. The existing tests should still pin down that presses and releases are counted once per event. It's probably worth checking that a shortcut registered twice doesn't double-count now that the counting lives in the connections and not in each registration.